Two stations that compare equal can hash differently when a text field holds stray bytes that are not valid UTF-8. That breaks unordered containers of stations. Equal stations must always hash alike, and a station must still equal itself, whatever the input bytes are.

The hash and the equality check reach a "canonical" text by two different routes. In `hashValue`, a field that `isNfc` accepts is hashed as it is, and only a non-NFC field goes through `toNfc`. In `sameText`, both-NFC pairs are settled early, but a mixed pair compares `toNfc(*a)` with `toNfc(*b)`. So the NFC side is normalized for equality but hashed raw. For valid text this is harmless, because `toNfc` of NFC text is itself. With stray bytes, though, `isNfc` may call a string NFC while `toNfc` still rewrites it, probably by replacing bytes. Equality then sees one form and the hash another.

I would rather not always normalize in the hash, because that costs a conversion on the common path. Instead I'll give both sides one shared rule: keep the text if `isNfc` accepts it, otherwise `toNfc` it. `sameText` will then compare exactly what `hashValue` feeds the hasher, and the hash itself stays unchanged. The test should loop over a few malformed strings, such as a leading `\xff` or a trailing lone `\xc3`, in both composed and decomposed forms. For every pair that compares equal it should check that the hashes match, and it should also check that each string equals itself.